vardelo can show, rewrite, format and check one script at a time, but it cannot report the problems the editor finds in a script: unknown facts, wrong parameter counts, symbols missing from the catalogues. People who keep many scripts, or want this in a build or CI step, need to open each one in the editor. I want vardelo to lint any number of files against the catalogues, print each problem the way compilers do (FILE:LINE: erreur: or attention: message), keep the files in the order given, and exit 0, 1 or 2 depending on errors or unreadable files. Users need to be able to pick the catalogue folder with --catalogues DIR.

Today main accepts only rows, write, format and check. Each takes exactly one file, and -o is the only option beyond help and version. The editor already has what a lint needs: Blocks::analyse on the script rows, then Problems::analyse with a vocabulary built from the catalogues. So the new command mostly wires existing pieces into the shell. Problems::severityName, Problems::count and Problems::describe give the pieces of each line and the summary.

The catalogues are global state. They are loaded through PluginFolder::setPath and then Prepross::LoadSymbols, Acts::LoadActs, Facts::LoadFacts and Params::LoadParams. I load them once, up front, print any Catalogues::problemsMessage to stderr, and only then build the Vocabulary. If there are no facts or no acts, checking the vocabulary would flag every word. So I pass a null vocabulary instead and say on stderr that the vocabulary is not checked. The default folder is the plugins folder beside the executable when it holds Facts.txt, and otherwise the executable's own folder. --catalogues overrides it, and I reject it on other commands, as I already do for -o outside format.

Linting many files is independent work, so I spread it over cores. I start min(hardware_concurrency, number of files) workers, with a floor of 1 because hardware_concurrency may report 0. The calling thread is one of them. The workers pull indices from an atomic counter and write only into their own slot of a results vector. Nothing is printed until all of them are joined, so the output follows the order given whatever thread finished first. This relies on Problems::analyse and the loaded catalogues being read-only during analysis. I believe that holds, but it still needs a look. Each file is analysed with its absolute folder, probably so that references relative to the script resolve.

Next come the edge cases. An unreadable file must not stop the others. Its reason goes to stderr after flushing stdout, so the two streams stay in order on a terminal, and it makes the exit status 2, which wins over 1 for errors. Warnings alone still give 0. The last stderr line counts the problems, or says "aucun problème". lint with no file is a usage error. QCommandLineParser fails the same way whether -o or --catalogues lacks its value, so I tell them apart through errorText. The usage text gets the command and the option.

While reading the messages a lint will print in bulk, I notice one reads badly. For an action that takes no parameter, the wording becomes "attend 0 paramètres (aucun)". I change it to "n'attend aucun paramètre", keeping the "; la ligne en donne N" tail. The one-parameter and many-parameter forms stay as they are.

The test should write a clean script, one with only a warning and one with errors, and lint them against the data catalogues. It should pin the exact stdout lines and their order across files given out of order, and the summary "2 erreurs, 1 avertissement". It should check status 2 with a missing file, whose name must appear on stderr. Status 1 for errors alone, status 0 and the notice when the catalogue folder holds no catalogues, and status 2 for lint without files also belong in it.